Reading a pointer-held (varying) host value, meaning its text pointer plus its 32-bit length, is written out by hand in several places: byte extraction, insert conversion, text conversion, line formatting and update text. Each copy handles a null pointer or a negative length in its own way. I want one shared reading so every path treats these cases alike.

Right now azsyn_value_bytes copies the pointer out of the value slot. It then reads an int32 length from host_row, at varying_length_offset, or at value_offset + 8 when that offset is zero. It returns the pointed-to text, falling back to value when the pointer is null, with a length of zero unless the pointer is non-null and the length is positive. The other call sites repeat the same memcpy pair with small differences. append_value_text checks for length <= 0, and text_of goes through varying_text. A shared inline helper, placed next to the format constants, fixes one rule: a null text or a negative length reads as empty.

Here the result stays the same. A null pointer still yields an empty view anchored at value, and a negative length still reads as zero. The length is still read from host_row even when t.value_pointer supplies the value. A test should pin down four cases: a null pointer, a negative length, a nonzero varying_length_offset compared with the default offset + 8, and a zero length.